The colour histogram of a picture always walks the full 24-bit colour space to collect the colours that occur, which is slow for small or low-colour pictures. The histogram should only cost work proportional to the pixels, listing each colour once, ordered by first appearance in the picture.

Right now `histogram` fills a `colour_table<uint32_t>()` of counts by visiting every pixel, and then loops over all `1U << 24U` colour values to pick out the non-zero ones. That second pass costs the same for a tiny picture as for a huge one, so it dominates whenever `pixels` is small. I want to drop that scan. I can note each colour the first time its count goes from zero to one, which is when the post-increment returns zero, and push it onto a `seen` vector. Then I build the result from `seen`, reserving its size first. Each colour still appears exactly once, with its full count.

The one visible side effect is ordering. The output no longer comes in colour order; it comes in order of first appearance, so I update the comment to say so. Anything downstream that assumes sorted colours, probably the median-cut code around `measure`, still needs a look. A test should pin down first-appearance order, correct counts for repeated colours, and an empty result when `pixels` is zero.